Raster pages stored in planar order (page.order 2), where each colour has its own run of lines, are read wrongly when split into planes. Every plane reads the page's lines as if they were interleaved rows, so the height is overcounted and colours are taken from the wrong lines. Planar pages should give the same per-plane rows as the other orders.

RasterPlanes handles two layouts today. In order 0, pixels are chunky, and the bit offset is x*bpp plus pad plus source[p]*from. Every other order is read as line-interleaved: one line holds all colours back to back, so the offset is source[p]*colourBytes*8 + x*from. In both cases line y comes straight from page.lines[y], and a negative window.height defaults to the size of page.lines less window.y. For a planar page, page.lines holds colours() blocks of lines one after another. So the default height becomes colours() times too large, and each plane reads a wrong part of the first block.

I add a planar flag for order 2. In that case the line count is page.lines.size() divided by colours(). This count feeds the default height. Plane p reads line source[p]*lines + y, and its bit offset within the line is just x*from. The other branches of the offset expression stay as they are. A helper that works out "physical line for (plane, y)" would be tidier, but it is only used in one place.

Division assumes the line count is a multiple of colours(). A truncated page would silently drop trailing lines, which is probably worth validating where pages are parsed.

A test should build a small planar page with distinct values per plane and check each plane's rows. It should check the default height equals lines/colours(), and check that a window with a nonzero y offsets within each plane's block.